Copying a password, by a click on a Copy button or with the copy keys in the password box, pops up a tooltip and changes the control's accessible description to say the text was copied and when the clipboard clears. We want copying to be silent again, everywhere it happens.

Today the site-rules dialog's bbCopyCurrent handler calls FClipboard.Copy and, when it returns true, calls TellCopied on the button. TellCopied shows a timed tooltip under the control and swaps in a temporary accessible description, restored later by a "kvCopiedNotice" timer. The main window's sbCopyClick does the same. TKvSecretBox sets FTellOnRelease on the copy key and calls TellCopied in keyReleaseEvent. I am removing the feature rather than hiding it, so TellCopied goes. With it go the bool result of TKvClipboardGuard::Copy, which becomes void because no caller needs it any more, and the ClearAfter accessor. The box also loses keyReleaseEvent, FTellOnRelease, and the includes that only the notice used.

Each caller just copies. The guard's clearing behaviour stays as it is: an empty text still copies nothing, and a copied text still restarts the timer. CopiedNotice may now be unused, and that still needs a look. The test for the notice goes. The existing copy test still pins HoldsOurs and Pending after a copy.